The candle tab's handlers, controls and range-chart builder are private. Tests and benchmarks can only reach them through a friend probe class that simply forwards each call, and that probe has to be copied wherever it is needed. I want callers to use the tab directly: build the range chart for a start and end, start, tick and stop the replay, and read the chart and series. Drawing and internal state should stay hidden.

Today CandleTabView keeps everything below the public accessors private: CreatePanel, the seven handlers, BuildCandles, ShowReplayFrame, ShowCandles, m_quotes, the chart and panel controls, Timer2, and the timer state. The only way in is the friend CandleTabViewProbe. In the benchmark it is a thin wrapper with one static per member it needs, and TfIndicProbe does the same for Chart1. This is boilerplate with no value of its own, and it grows every time a test needs one more member.

I'll split the class into two groups. BuildCandles, the handlers and the controls become public, each under a short comment. CreatePanel, ShowReplayFrame, ShowCandles, m_quotes, m_timer2Enabled and m_timer2Interval stay private. The helpers and the quotes reference are internals that no caller should drive, and the timer flag is already readable through ReplayRunning, so it needs no exposure. I'd rather do this than keep the probe and add more forwarders, because the probe can never be more than a list of forwarders. The friend declaration goes away. TfIndic gets the same treatment for its handlers and controls. Its friend stays only because its test reads FPeriod and FOffset.

The benchmark then drops both probe classes. It calls BuildCandles, BitBtn1Click, Timer2Timer and BitBtn2Click directly, checks ReplayRunning, and uses Chart() and Series(), which are probably the existing public accessors. Other tests that used the probes need a look. Tests should confirm that BuildCandles over a range fills the series, and that the replay starts, ticks and stops through the public handlers, with ReplayRunning reporting correctly.